The scythe boss test for the leap after a hit only checks that the figure climbs off the top of the screen at some timer of 10 or more. That loose bound would let a wrong rise rate, or a wrong order of the height check and the move, pass unnoticed. The test should pin the exact frame the figure leaves the view and the frame the leap ends, so any drift in the leap's timing is caught.

Today the test steps frames while e.State is 7 and records hitTop, the first timer at which e.Y + e.Height + Camera.Y falls below -18. It only asserts hitTop >= 10. The movement is deterministic, so the exact numbers can be worked out. The figure starts at y 132 with the view at y -16, which puts its bottom at screen y 468. On a frame that reads timer t >= 10 it moves to 468 - 16 (t - 9). After the frame that reads 39 the bottom is at -12, and after the frame that reads 40 it is at -28, the first value past -18. So hitTop is exactly 40.

The leap tests its height before it moves. That means the frame that reads 41 is the first to see the figure above the edge, and since the timer is past 21, it drops the figure back in (State 21). I'll track lastTimer, the timer read on the last frame still in state 7, and expect 41. Together these pin the rise rate and the check-then-move order. I'm writing the derivation into a comment so the two constants can be audited. The later checks on State, SpeedY and Flying stay as they are.